Polish verb generation handles only bare lemmas. A multi-word entry such as "mieć nadzieję" or "dobrze czytać2" does not come out with only the verb conjugated and the surrounding words kept. Dictionary codes marked with "ř" are also read wrongly. Phrase entries should inflect correctly.

GenVerbPl takes a lemma, a paradigm code and the grammatical features, and it probably assumes the lemma is one verb. The dictionary also holds phrases. The code convention says where the verb sits: a "%" prefix in the code means the verb is the first word. Otherwise it is the last word, and that word may carry a trailing homonym digit, as in "czytać2", which has to be stripped before inflecting. Separately, "ř" in a code flags the dictionary entry rather than choosing the class, so it has to be ignored when picking the paradigm. I plan to split the lemma into prefix, verb and suffix, inflect only the verb with the cleaned code, and reassemble the pieces with their original spacing. Rewriting each word individually would not work, because only one word is verbal.

The tests should pin down several cases. A verb-first phrase with trailing words must keep both of them ("mają nadzieję się"). A verb-last phrase with a digit must drop the digit ("dobrze czytam"). An impersonal FormCode 22 on "nie móc się" must give "nie można było się", which shows that "się" after the verb survives even when the form itself is periphrastic. A bare lemma with "ř*1" must give "czyta".